The comment above KBExercise::fitLineFont reads awkwardly and is hard to parse. Its phrase "as the half-width letters of 宋体 are:" leaves unclear what the comparison to 宋体 means and when the font shrinks. Rewrite it so the sizing rule is plain to the next reader.

The comment on fitLineFont says the drill line uses an 18-point bold fixed-pitch face, smaller where that face is wider, so a line of the widest drill character fits the box and never scrolls. But its clause "as the half-width letters of 宋体 are:" breaks off mid-sentence. A reader cannot easily tell that 宋体 is named because its letters are all half as wide as a Chinese character, which is why a fixed-pitch face is a fair match. I recast the comment with that explanation in parentheses and say the size drops only where the face is too wide. I keep the same claims: 18 points, bold, fixed-pitch, and the widest character fitting whatever fingers are chosen.

The function starts from QFontDatabase::systemFont(QFontDatabase::FixedFont). Because the comment talks about measuring width, I also include QFontMetrics. It is probably needed where the width check lives, and I should confirm that. No behaviour is meant to change, so a test only needs to confirm that the line still fits without scrolling.